The main panel can only be played with the mouse. Nobody can press a loop or switch from the keyboard, and a screen reader finds a row of unnamed buttons whose LED state it cannot tell. The window can also be shrunk by the grip at the corner of its status bar, and with no frame there is no way to restore its size.

I want each panel key playable from the computer keyboard. Digits 1–9 and 0 play the loops, S and X play SW1 and SW2, M plays MENU and T plays TAP. A key should stay held for as long as its computer key is held. Every control and display needs a spoken name, and the LED, bank, number and memory name displays need their current state. The window size should be fixed.

Today MainWindow reacts only to the mouse. keyPressEvent is not overridden, so typing does nothing. setLed only swaps the icon on keyButtons or the pixmap on labelAmpA/labelAmpB, so the LED state exists only as a picture. displayBank, displayNumber and displayName set label text but give the labels no accessible name. The constructor sets MSWindowsFixedSizeDialogHint, but the status bar keeps its size grip, so the frameless window can still be dragged smaller. Dragging itself goes through static DragBar::grab and DragBar::drag, with a loose pressOffset member.

For the keyboard I will not use QShortcut or QAction. Those fire once on activation, but a panel key on the device has a press and a release, and a held key means something different from a tap. So I will override keyPressEvent and keyReleaseEvent and keep one table of Qt::Key in key-index order. A key press calls setDown(true) on the matching button and CommandSender::sendKeyPress; the release undoes both. A bitset, heldFromKeyboard, records which keys the keyboard holds, so a release only answers a press the keyboard made. I will expose shortcutOf so other code can report the same mapping rather than copy the table.

Several edge cases need handling. Auto-repeat is ignored in both directions, otherwise holding a key would send a stream of presses. Shortcuts with modifiers, such as Ctrl+S, must go to QMainWindow, but the keypad modifier is stripped so keypad digits still play the loops. A key that is disabled, probably during a backup or restore, is left alone. So is a button the mouse already holds down, so the keyboard cannot send a second press. Release ignores modifiers on purpose: if Ctrl goes down mid-hold, the key must still let go. If the window loses activation while a key is held, its release never arrives. changeEvent therefore releases every held key on ActivationChange when the window is no longer active.

For accessibility, describeForAccessibility gives each key a name ("Loop n key", "SW1 key" and so on), an LED state as its description, and a tooltip that names the computer key. The Exit button, the drag bar, the amp LEDs and the displays also get names. setLed keeps the description in step with the icon. I am also folding its loop/switch branches into one path so both kinds of key update the description the same way. The display setters copy their new text into the description.

Other changes follow. The header gains the bitset, the new overrides and private helpers, and replaces pressOffset with a DragBar member, so the mouse handlers call dragBar.press, release and move. I will disable the size grip and call setFixedSize(size()). I will apply ReadableStyle here as the edit window now does. The dragbar include moves into the header.

A test should check these things:
- Each key in the table reaches its own index.
- A held key sends exactly one press and one release, with auto-repeat events in between sending nothing.
- Ctrl+S sends nothing.
- A disabled key, or one held by the mouse, sends nothing.
- Deactivating the window releases held keys.
- A key's accessible description follows ledOn and ledOff.
- The window cannot be resized.